Saving a trainer currently rewrites the whole trainer record, the whole party block and the whole money table. Anything another program changed in those bytes since the trainer was loaded is silently overwritten. The unsaved-edits check has the same flaw: it treats such outside changes as pending edits. A save, and the repoint fill that goes with it, is also not one all-or-nothing step that can be recorded as a single named change. The window and the command line also handle a party's old bytes differently. A save should change only the bytes the user actually edited, and should succeed or fail as one change.

Right now `Save` opens the ROM for writing and writes every `SavePlan` entry in full. It reads what each entry replaces first, and on a failure it puts the earlier entries back in reverse order. Because the record, the party and the money table are all written whole, bytes the user never touched get the editor's in-memory copy. This matters most for the money table, which `PlanSave` copies from `rom.MoneyTable` as loaded. A rate another tool changed for a different class is lost on every save. The editor keeps no record of what it first read, so it cannot tell "the user changed this byte" apart from "the file changed under me".

So I want baselines. When `LoadTrainer` has the file open, `ReadBaselines` reads the current record, the party at the record's pointer and the money table, and keeps them. The party is sized from `StoredPartyType` and `StoredPartyCount`, and only when the pointer is a real ROM pointer and the type is known. Each plan write carries its baseline. `WriteOwnedBytes` writes only the `ChangedRanges` between baseline and new bytes, and falls back to a full write when the sizes differ. `PlanSave` starts the money table from the baseline when its size matches `rom.MoneyTable`. The party gets a baseline only if it still sits at `m_basePartyOffset` and the new bytes fit within what was read. A moved or grown party is written whole, which is right, because no earlier bytes there belong to this trainer. A failed read of the record or the party clears its baseline, so that case degrades to today's full write.

`HasUnsavedEdits` uses the same idea. A byte counts as an edit only if the new value differs from both the baseline and what the file holds now. Without a usable baseline, it falls back to comparing against the current bytes. After a save, `CompleteSave` rereads the baselines and sets `rom.MoneyTable` from the file, so other classes' rates match the ROM rather than a stale copy.

For atomicity and history I'm adding `Transact(label, stage)`. The staging step writes into a `ChangeBuilder` over the file, and `Finish(label)` yields a `RomChange` of before and after writes. If a committer is installed, probably an undo history, it gets the change. Otherwise I open ReadWrite, apply the writes, and on failure restore each earlier write's `Before`. That loop goes forward rather than in reverse, which is only sound if the writes don't overlap, so I should check that. `SaveLabel` names the change "Save" plus the padded index and trainer name, or "Import" while `m_imported` is set. Loading and saving clear that flag; the import path presumably sets it and still needs a look.

Repointing changes with this. `Snapshot` and `Restore` capture the whole editor state, including the baselines. `RepointParty` can then plan first, run the old-space fill and the save inside one "Move Party" transaction, and roll the editor back if anything fails. Instead of opening the file up front, it skips bytes another trainer's party still occupies. The CLI apply path should call `RepointParty` with the default fill byte instead of its own offset-and-save, so the window and the command line follow one policy.

Tests should pin down several things. A byte changed outside the editor in the record or money table survives a save of an unrelated field. That outside change does not make `HasUnsavedEdits` true. A failing write leaves the file and editor unchanged. In the grown-parties CLI test, Joe's old 32 bytes now become 0x00, while kSharedA's old bytes, still used by kSharedB, stay as they were.